Relay slice reassembly only limits how large a single message may grow. A peer that starts many multi-slice messages and never finishes them can make one connection hold an unbounded amount of memory, because unfinished messages are never released. A first slice with an out-of-range index on a new message also leaves an empty entry behind. Unfinished messages on a connection should share a total byte budget. When it is exceeded, the oldest should be dropped first, and each drop should be reported so it can be logged as a warning.

Today `Reassembly::add` looks up the message by (ref, tag), creating an entry on its first slice, and stores the chunk in its slot. It adjusts `slots.bytes` so that a repeated slice replaces the piece it repeats. It then throws `length_error` if that one message exceeds the `max_bytes` passed in on the call. Nothing bounds the sum across messages, so every incomplete message simply sits in `messages_` until it completes or breaks a rule. There is a second gap: on a new key, only `total <= 0` is checked before the entry is emplaced. If the index is out of range, the later check throws, but the empty entry has already been inserted and stays.

I want the reader to own both limits: `max_message_` per message and `max_held_` for everything unfinished. That means `add` no longer takes a byte limit per call. Its ref and tag become `string_view`, since the key is built inside anyway. I'll keep a running `held_` and charge each message an estimated cost: a fixed `MESSAGE_OVERHEAD_BYTES` plus the key's length, plus each piece's size and a `PIECE_OVERHEAD_BYTES`. Raw `slots.bytes` would understate what many tiny slices or long keys really cost. To find the oldest quickly, each message gets a `born` counter, and `ages_` maps born to its table iterator. One `forget` helper undoes all three records, and the oversize, mixed text and binary, and completion exits then use it. That keeps `held_` and `ages_` consistent.

Eviction only matters when a message is still incomplete. A completed one is joined and forgotten at once, so it lowers what is held, and I won't run the cap there. When an unfinished message pushes `held_` over `max_held_`, I take it out of `ages_` first and run `enforce_cap`, so the oldest other messages go first. If the total is still over after those are gone, this message alone exceeds the cap. I drop it too and return `nullopt` rather than throwing, since eviction is a budget decision and not a protocol error. Otherwise it goes back into `ages_` under its same `born`, keeping its place in line. Every eviction appends a `Dropped` record with ref, tag and cost. The relay side can then log a warning, probably trimmed to its shown-character limit, without the reassembler doing any Python work.

Edge cases follow from the accounting. A repeated slice subtracts the old piece's cost before adding the new one. `new_cost - old_cost` is unsigned, but modular arithmetic still leaves `held_` and `slots.cost` correct when the piece shrinks. The index check moves ahead of the emplace for new keys, so a bad first slice leaves nothing behind. The constructor and header need the new members, the overhead constants and the `Dropped` type. Callers in the relay reader must build the reader from the current limits and drain the dropped list; that still needs a look.

Tests should pin these behaviours down:
- Two partial messages over the cap drop the older one and keep the newer.
- A single partial message larger than the cap is dropped and reported.
- An out-of-range first slice leaves `held_` at zero.
- Replaced slices don't inflate `held_`.
- After completion or any error, `held_` returns to zero.
- The per-message limit still throws `length_error`.